When a camera misbehaves there is no simple way for a user to gather facts about it for a bug report. Today they can only list devices, take snapshots or record, and none of these exercises the camera's formats and controls. A `marnelo-cli camera-check` command is wanted. It would try each format the camera offers at several sizes and set each writable control. It would then print a report, JSON by default or readable text with `--text`, that the user can attach to the report.

The command-line entry point dispatches on the first argument. Each capture command gets a branch: `record` has its own, while `devices` and `snapshot` share one. That branch sets up the program folders, loads parameters, registers the V4L2 capture backend and hands the remaining arguments to a Run…Command function whose outcome goes through Finish. The usage text is one long format string, and `record` is its last capture entry. I add `camera-check` the same way: a new branch that does the same setup and calls RunCameraCheckCommand(arguments.mid(2)), declared in a new cli/CliCameraCheck.h header. This keeps exit status and output handling uniform with the other commands. A separate executable would repeat all of that setup.

The usage text needs the synopsis line `camera-check [--device ID|NAME] [--seconds S] [--text]` and a short description. The description says it streams every format at its largest and smallest size for S seconds each, default 2, sets every writable control, and prints JSON or text. I put the description after `record`'s `%2` codec list and before the SESSION.json note, so both placeholders still fill correctly.

The real work lives in the check module. It probably uses the start-failure and camera-gone reporting that `record` now relies on, so that busy, bandwidth and unplug faults show up as findings rather than hangs. Tests should run the command against the virtual microscope with and without its injected faults. They should pin the JSON shape, the `--text` switch, the default of 2 seconds and a non-zero exit for a missing device. They should also check that `--help` lists the new command.